Filling the icon pool list is slow for the system pool. Every icon's file path is found with a separate lookup, and each lookup lists the whole icon folder again, so a large pool does a lot of repeated work. The list should fill from one pass over the folder and still give each icon the same file as before.

Right now UpdateListFromIconMgr walks the icon list and calls GetIconFilePath once per name. For the system pool, that means FindFileInFolder runs ListFolderFiles and scans every file on every call, so the cost grows with names times files. I want the handler to collect all the names first and ask the manager for all their paths in one call. It then adds each non-empty path to the image list and records the index under the name, just as it does now.

The batch call should be a virtual on IconMgr. Its default loops over GetIconFilePath, so ProjectIconMgr keeps working. The system pool overrides it to list the folder once. The single-name lookup must keep its rules exactly: a file answers to its full name and to its title, a later file wins, and empty names and misses give "". A test should check that each name in a batch matches the single lookup, including the case where a later file overrides an earlier one.